The real-time connection's sign-in only needs the access token. Today it pulls the whole token pair and throws away the refresh token. There should be a way to ask the credentials for just the access token. The owner-matching rule is also written out twice, and it should live in one place so the two copies cannot drift apart.

Right now `ws_init_connection` sets `config.token` from `credentials->pair().first`. That works, but the caller handles a refresh token it never uses just to get at the access token. I'll add an `access_token()` accessor that takes `mu_` and returns `token_` on its own, as a `std::optional<std::string>` like the pair's first member. The connection code then calls that. Behaviour should stay the same: an empty optional still means no token.

The ownership check has the same kind of problem. `belongs_to` computes `owner_.empty() || owner_ == uid`, and `hand_over` repeats the negated form inline, both under the lock. I can't have `hand_over` call `belongs_to`, because that would take `mu_` a second time while it is already held. So I'll add a private `belongs_to_locked` that assumes the lock is already taken, and have both places use it. A test should check that `access_token()` matches `pair().first` both before and after a sign-in. It should also check that `hand_over` still refuses to hand tokens to a uid other than the recorded owner, and still allows any uid when no owner is recorded.